The program's shared state object is one long flat list of fields. Screen geometry, the loaded folder's photos, the open class's folder list, user settings and the copy workflow all sit side by side. When reading the thumbnail paging code you cannot tell which fields belong to the current folder and which to the display, so it is easy to reset the wrong thing when a folder changes. I want the state organised into clear groups by concern, and every user, including the thumbnail page logic, updated to match. Behaviour must stay exactly the same.

This file works out which photos make up the current thumbnail page. It also builds thumbnail requests for that page and prefetches the pages on either side. It reads ThumbColumns and ScreenWidthPx, which describe the display, and PhotoCount, PhotoPaths and ThumbTopRow, which describe the loaded folder. All of them are flat members of ProgramState. currentPage also writes ThumbTopRow back after correctedTopRow clamps it. Nothing in the code makes clear that the columns and width come from the screen while the rest belongs to the folder, and that split is what I want the structure to show.

I am grouping ProgramState into nested parts: screen, folder, openClass, settings and copy. Each access goes through its group. I considered two lighter options. One is accessor functions on ProgramState. The other is a prefix naming convention. Accessors would add a lot of boilerplate without showing ownership. Prefixes would still leave one flat bag, which cannot later be reset or passed around as a unit. Nested structs keep plain field access, so each call site only changes by one qualifier. In this file that means the column count and screen width go through screen, and the photo count, paths and top row go through folder.

The logic must not move. currentPage still returns an empty range when there are no photos or no columns. It still stores the corrected top row and still caps the count with std::min. pageRequests still indexes PhotoPaths from first + 1 through first + count. PhotoPaths is 1-based, so that offset must survive unchanged. The same rename has to reach every caller: the drawing code, focus handling and folder-list scrolling, and the benchmark Session that seeds columns and paths. I will leave fields like FolderNameWindowMode where they are for now and check afterwards whether they belong in a group. The existing thumbnail tests should pass as they are. They should confirm the same page range, corrected top row and request sizes as before, with large and small grids giving the same heights.